Several GUI form sources each define their own small file-local helper, named S in some files and U in others, that turns a narrow UTF-8 string into a QString. Every user-facing Japanese message, caption and file-dialog filter goes through one of them. The copies duplicate one another and decode text at run time that is already fixed in the source. The request is to write these fixed texts as native Qt string literals and drop the per-file helpers. The on-screen text and the behaviour of every form must stay exactly as they are.

Right now this settings form has an anonymous-namespace function S(const char*) that returns QString::fromUtf8(s). Every fixed Japanese string goes through it, with no exceptions. That covers the .vmz settings-file filter in SettingsFileFilter, the "cannot set this folder" warning in Button1Click, the browse caption in Button6Click, the JPEG and all-files name filters in ChoosePicture, the association failure warnings, and the overwrite confirmation in Button5Click. The same helper, sometimes named U, is copied into several other form sources. Each copy builds a QString from a byte string at run time, even though the text is known at compile time.

Qt ships a literal for exactly this case: the _s suffix on a u"" string, brought in with using namespace Qt::StringLiterals. It builds the QString from UTF-16 data fixed at compile time, so there is no run-time UTF-8 decode. Once every call site in a file uses it, the helper can go. I put the using-directive at file scope, after the includes, so it also covers the member functions outside the anonymous namespace. I prefer this to keeping one shared helper in a header. A helper would still decode at run time and would add a dependency for something Qt already provides, while the literal says what it is at the call site.

One thing needs care. Some call sites do not pass a literal. They pass a const char* that arrives as a parameter or a named constant. Examples are the refuse lambda and the Warn function in the summary-sheet code, the addItem lambda in the material form, and kStandardEntry. The _s suffix cannot be applied to a runtime pointer. For those I write QString::fromUtf8(...) inline, which is what the helper did anyway. In this settings form every use is a plain literal, so all of them convert cleanly. The \r\n inside the Button5Click prompt keeps the same meaning in a u"" literal. The folder check, the dialog options and the order of the name filters stay exactly as they are.

Removing S from this file does not affect the other files, because each copy lived in its own anonymous namespace. Still, every file that loses its helper must have no call left to it. Each file that uses _s also needs the using-directive. One summary-sheet source now calls QString::fromUtf8 directly and needs no directive at all. The build also has to read sources as UTF-8, so the u"" literals produce the same characters the helper produced. That was already required for fromUtf8 to work, but it is worth confirming.

Nothing here should change visible behaviour, so a test should pin down the strings themselves. It should check that SettingsFileFilter returns the same filter text as before. It should check that the ChoosePicture dialog gets the same two name filters in the same order. Comparing a warning text against a known QString would also catch any encoding slip in the literals.